The raw-drive wipe runs its own chunk loop for each pass. It fills the buffer, writes, falls back to sector-by-sector writes when a chunk is refused, checks for a stop request and reports progress, all in one place. That duplicates the pass-writing logic used elsewhere, so fixes and speedups made there do not reach drive wipes. I want drive passes to go through the shared writer and keep the same behaviour: a refused chunk is retried per sector and the pass goes on after it, stop stays responsive, and progress still reaches the total. Image files whose size ends in a partial sector must still have that tail overwritten.

Right now each pass walks offsets from 0 to `size` in chunks of at most `kChunkBytes`. A chunk is trimmed to a whole number of sectors only when it is at least one sector long. For uniform passes the buffer is filled just once. Each chunk goes out through `volume_.WriteAt`, and a failure drops into `WriteSectors`. Stop is polled before every chunk, and progress is computed as `unitsPerPass * pass + offset / unit`. That loop is a private copy of work the shared `WritePass` routine already does, so I want the drive path to call `WritePass` and keep only what is specific to drives.

`WritePass` writes one contiguous range and stops at the first failure. So I split the pass at `aligned = size - size % sector`. The sector-aligned body goes through a loop that calls `WritePass` from the current offset up to `aligned`, and its tick callback handles both the stop poll and progress. When the outcome is `Complete`, the range is done. When it is `Stopped`, I set `stopped` and return false, as the old code did. For any other outcome I advance by `outcome.written`, then take one chunk of `min(buffer_.size(), remaining)`, trimmed to whole sectors. I refill it from the source and hand it to `WriteSectors` along with `outcome.error`, so the first error is carried into the failed run, and then go back to `WritePass` after that chunk. I pass `fillToFull=false` because a refused area has to be skipped, not retried for ever. The tick captures `base` on each call, so progress stays `unitsBefore + (base + written) / unit`, and `unitsBefore` is `unitsPerPass * pass` as before.

The sub-sector tail only happens with image files. I write it on its own with a single `WriteAt` of `size - aligned` bytes. A sector-by-sector retry makes no sense for something shorter than a sector, so a failure there just goes to `NoteFailure`. When `size` is smaller than one sector, `aligned` is 0, the range loop does nothing and only the tail is written. In the fallback, a chunk that trims to zero can't really happen inside an aligned range, but I still fall back to the remaining length so the loop can never spin.

Other files have to line up with this. `PassSource::Fill` is called on a const reference here, so it probably needs to be const. `volume_` needs to expose `handle()` and `sectorBytes()`, and `buffer_` needs `size()`. Each of these still needs a look. `ReportFailedRun` and `Flush` keep running after the tail, unchanged.

Tests should cover a device that refuses one chunk in the middle of a pass: the sectors in that chunk are retried and logged as one run, and the pass finishes past it. A stop request during a pass should set `stopped` and return false. An image file whose size is not a multiple of the sector size should have its tail overwritten with the pass pattern. Progress should reach `total` on the last pass.